The comments above the score-file tests run to two lines each, while most comments across the test files could say the same thing in one. The maintainer wants these shortened to a single line each, keeping what each test pins down, so the suites read faster and stay consistent.

In this file, two tests, AnyBoardIsScoredAndAFileInTheWayIsTold and WrittenNamesReadBackAsMeant, each open with a two-line comment. The first says that beyond real boards the score neither overflows nor divides by zero, and that a directory in the file's place is neither read nor written. The second says that any name reads back as one record, none is lost to the locale, and none fuses with an unended last line. The other test files are getting the same tightening, so this file should match them. The test bodies stay as they are.

Each claim has to survive the cut. For the first test I keep "never overflow nor divide by zero" and say the directory in the file's place "is told", which fits the test's name. For the second I keep "one record" and "unfused with an unended last line", and I let "whatever the locale" cover the point about names lost to the locale. These are comments only, so no behaviour moves and the tests still pin the same cases. Each new line should stay within the width the files already use.